When an NVR reports a channel count that is absurdly large, overflowing or negative, the device list takes it at face value and can try to build a record per channel until memory runs out. Such counts should be ignored and logged, leaving the NVR's existing records alone.

Today CDeviceStateReports::OnDevChannelList reads the NVR's text with std::atoi. That is undefined on overflow, as with "99999999999" or "2147483648". It also passes a count like "1000000" straight through, and the channel-adding logic then creates that many records. Negatives such as "-3" get through as well. I want to parse with std::strtol, which saturates instead of overflowing. Any count above a fixed ceiling of 256 channels, or below zero, becomes 0 and gets a log line. The text in that line is cut to 40 characters, so a garbage payload cannot flood the log. I prefer rejecting to clamping: clamping would still build 256 records from a value that is plainly junk.

The test should pin down several things for an NVR that has two channels, three records in all. Each bad text leaves three records, NVRChannels stays 2, and no device-list notification fires. "257" is included to sit just past the ceiling. A following "4" must still grow the list to five records, which shows the reports object is not stuck. I am relying on a count of 0 probably meaning "nothing to change" in the rest of the handler. The test's expectations check exactly that.